This cipher helper file does not follow the project's formatting style. A few calls wrap past the column limit. The `EVP_CipherInit_ex` call hangs its arguments off the opening parenthesis. A one-line `for` loop in `randomBytes` puts its body on the same line. Please reformat these spots to match the style so the formatting checker stops flagging them and later diffs stay clean. Behaviour should not change.

Right now `run` calls `EVP_CipherInit_ex` with its arguments aligned under the opening parenthesis. That continuation line carries the second `reinterpret_cast<const unsigned char*>` argument and the encrypt flag, and it runs long. The `EVP_CipherUpdate` call puts the input pointer cast on its first line, so that line is too wide as well. In `randomBytes`, the loop that fills each byte from `QRandomGenerator::system()->bounded(256)` is written on one line with its body. All of this probably comes from the file being written by hand, or under an older formatter setting, rather than from the current configuration.

The fix is only about layout. I'll break the `EVP_CipherInit_ex` call right after the opening parenthesis and indent its arguments as a block. I'll move the `in.constData()` cast in `EVP_CipherUpdate` onto its own line. I'll put the loop body of `randomBytes` on a separate line. I'll leave the other calls alone, such as `EVP_CipherFinal_ex` with its early `return {}`, so the change stays small. Tokens, control flow and return values all stay the same, and so do the `!= 1` checks and the `in.size() + 16` buffer sizing. No new test is needed. The existing encrypt/decrypt round-trip tests, wherever they live, should keep passing unchanged, and the formatter should then report nothing for this file.